setItemsTextColor reads its colour value with its own private rules instead of the ones every other colour word in the scripts uses. Valid and malformed values can therefore come out differently here than in other colour commands. Script authors should get the same colour from the same text in every colour word, including when the value is malformed.

Today setItemsTextColor relies on a local helper in the anonymous namespace. That helper requires a leading "0" and "x" or "X", runs strtoul over the rest in base 16, and returns the value cut to 32 bits only if at least one digit was read and nothing follows. For anything else it returns 0. An empty text or "default" never reaches the helper: it resets the colour to 0 and clears ownTextColor, and that path should stay as it is. The other colour words probably go through a shared ParseColor that takes a fallback as its second argument, so their idea of "malformed" differs from this helper's.

Rather than tighten or loosen the local helper to match, I will delete it and call the shared reader with a fallback of 0. A fallback of 0 keeps today's result for bad input here, and deleting the helper also avoids two same-named functions in one file. I still need to check which forms the shared reader accepts, such as a missing prefix or more than eight digits, because those inputs may now set a colour where they used to give 0. A test should show that a malformed value gives the same colour here as in another colour word, that a well-formed "0x…" value is unchanged, and that "default" and empty text still reset the colour.